A rename run can currently rename the program's own files: the undo journal, its lock file, the previous journal and the settings files, whenever they sit in a folder whose files are listed. Renaming them breaks undo and loses settings. These files should never be renamed. That must hold even when their folder is reached by another path, such as a symlink. Such rows should be left as they are, show why, and count as neither renamed nor failed. A separate problem: when a regular expression cannot match a name within its limits, that reason should be the one reported.

Today `PlanRename(list, n)` plans every one of the first n rows. Each row starts as `RowFate::Move`, gets its new name checked against the folder's name limit, and joins the move order. Nothing in the plan knows which files belong to the program. A listed folder that holds the journal (`j.txt`, `j.txt.lock`, `j.txt.previous`) or a settings file gets those renamed like any other file. I'll let `PlanRename` take an optional `OwnFiles*`. I'll mark matching rows `RowFate::OwnFile` with `NameTrouble::OwnFile` and skip the rest of the loop for them, so that no name limit, temporary name or step is ever made for them.

Matching on path strings is wrong, because the same folder can be listed through a symlink or another spelling. So I compare the folder's identity, its device and inode from `stat`, together with the name. `stat` costs a call, so I only ask it for rows whose name is one of the own names (`HasName`). I cache the answer per folder index, using inode 0 to mean "not asked yet". If an inode really were 0, it would only be asked again, which does no harm. An empty folder path means the current directory, so I stat ".". If `stat` fails, I leave the row unmarked rather than guess. When `own` is null or empty I return an empty vector, and the loop treats that as "no own rows", so callers that pass nothing behave as before.

The run side has to follow. `PlanRun` needs the options so it can gather `JournalFiles(options.journalPath)` and `options.settingsFiles` into an `OwnFiles`. `FateOf` should map the new fate to `ItemFate::Kept`. `MarkRowsWithoutMoves` should set the trouble, clear the new name and its cell, and set the status to `RunStatus::None`. It should also tell the progress bar the row finished without growing it, which means `ProgressBar::Finished` needs a "counted" flag. Any other switch over `RowFate` probably needs a look too.

In `TroubleOfNewName`, an empty name whose item carries `NameTrouble::RegexLimit` should report that reason, just as `NoReading` is reported. The check goes before the MP3 checks, so the real cause is not hidden. The test should create the journal trio plus `config.ini` and `dir.txt` in a folder and list that folder through a symlink to ".". It should then run a rename and assert that those files still exist under their own names. It should also check that their rows are counted neither as successes nor as failures.